The tool only converts named files, so it cannot sit inside a shell pipeline. I want it to read from standard input and write to standard output when asked. Bytes must pass through unchanged on every platform, and a reader that closes early should end the run with an ordinary write error, not kill the process silently.

Today the POSIX platform layer only hands out FILE* handles through platform_file_open and platform_file_create_new, the first of which goes through fopen with a caller-given mode such as "rb". Nothing gives the streams their standard input and output. The stream code wraps a FILE* in a FileStream, so the smallest step is to expose stdin and stdout as FILE* from the platform layer. On POSIX there is no text/binary distinction, so returning stdin and stdout as they are is enough. The Windows side has to put them into binary mode first. That platform-specific handling is why this lives in the platform layer rather than in the stream code.

The second issue is SIGPIPE. If the downstream reader exits, a write to stdout raises SIGPIPE, and by default that ends the process before our error path can run. I ignore it with std::signal(SIGPIPE, SIG_IGN) so the write fails with EPIPE and the job reports it like any other write failure. I keep this as a separate call rather than doing it inside platform_standard_output. Only the standard-streams run needs it, and the tool's main should decide when. Windows gets an empty version, since there a failed pipe write already just returns an error. A test should pipe output into a reader that closes early and check that the run ends with a write error, not a signal death. A second test should check that bytes pass through unchanged.